Ending a block or a loop is among the most frequent steps a running script performs, and every end of a loop round takes it. Right now each one goes through the full handling, with its error reporting and frame-creation checks, even though almost always a block or loop is open and its frame already exists. That common case should cost as little as possible. The goal is cheaper block-end and loop-end commands for well-formed scripts, with every observable behaviour kept exactly as it is, including the error cases and the loop counting rules.

Today CmdBlockEnd fetches the current task, treats a null task as a never-expected case through ZK_NEVER, and reads block_depth. It then handles a depth with no open block, which probably means reporting it and returning, and looks up the frame, which probably creates it when missing. Only after that does it decrement block_depth and clear the frame's end_target. CmdLoopEnd follows the same shape. After the checks and LoopAt, it either starts another round, incrementing counter, jumping next_index back to begin_index and restoring block_depth from the frame, or it closes the loop by lowering loop_depth and zeroing counter, count and begin_index. An endless loop is marked by a count of all ones.

All of that guarding is right, but in a sound script it almost never fires. Every end still pays for it, along with the lookup helper calls. I want a short path for the usual case that reads the frame pointer straight from task->blocks or task->loops. The full original logic moves into an out-of-line function marked noinline, so the hot function stays small and the rare path does not bloat it. Simply force-inlining the whole existing body would also work, but it drags the reporting and frame-making code into every caller. Rewriting the general function to skip checks would risk changing error behaviour. For the loop, the round logic appears in both paths, so I will put it in one always-inline helper, EndLoopRound, and keep a single copy of the kEndless rule and the signed counter comparison.

The fast-path condition has to be exact. I need a non-null task, depth > 0, the index depth - 1 below the container's size, and a non-null entry at that index. The depth > 0 test must come first. Converting depth - 1 to size_t when depth is 0 or negative gives a huge value, and the short-circuit keeps that from mattering even though the bounds test would reject it anyway. If any condition fails, I fall through to the general function. That function fetches the task again and does everything as before: ZK_NEVER still sees the null task, the missing-block or missing-loop report still happens, and a missing frame is still created. The fast path changes the same fields in the same order as the general one, so the result cannot depend on which path ran.

I should check that LoopAt and the block lookup do nothing extra for an existing, in-range frame, such as bookkeeping or logging. If they do, skipping them changes behaviour and the fast path must repeat it. I also need to confirm that blocks and loops really hold nullable pointers indexed by depth - 1.

Tests should cover a block end with an open block, which drops the depth by one and zeroes end_target. They should check that a block end at depth 0 still reports exactly as before. They need a loop that runs exactly count + 1 times through the counter-versus-count comparison, an endless loop that keeps jumping back, and an exit that clears counter, count and begin_index and lowers loop_depth. Finally, a case with a missing frame at a valid depth should show the frame being created through the general path.